The header check for wave files and the loop that reads until a length arrives are both hidden inside the wave reader. The only way to test which headers are refused is to write a whole file and read it back. Other code that needs a read that copes with short reads and interruptions has to write its own. I'd like both pieces available through the reader's interface: the header test taking exactly the header bytes and giving back the sample byte count or nothing, and the full read. Reading wave files must behave exactly as it does now.

Today ReadWaveFile reads a fixed 36-byte header through ReadFully, a file-local helper that loops over read, retries on EINTR, and stops at end of file or on any other error. If fewer than 36 bytes arrive it returns an empty block. It then refuses the header unless byte 8 is 'W' and byte 11 is 'E', byte 22 is at most 1 and byte 32 is exactly 1. Otherwise it takes the little-endian 32-bit value at offset 4 as the sample byte count, stores it in n, and compares it against allocation_limit. The header test lives inline in ReadWaveFile and ReadFully sits in the anonymous namespace, so neither can be reached from outside.

I'll move ReadFully out of the anonymous namespace unchanged and declare it in the header. Its comment there should say that a failed read also ends it. The header test becomes ParseWavHeader, which returns std::optional<uint32_t>. It takes a std::span with a fixed extent of kWavHeaderBytes rather than a pointer and length. That way a caller cannot hand it a short buffer, and the function needs no length check of its own. A bare array of the right size converts to this span implicitly, so ReadWaveFile passes its local array directly. The 36 moves into the header as an inline constexpr so callers and tests can size their buffers. The header then needs cstddef, optional and span. LittleEndian32 stays private.

ReadWaveFile keeps its order. The short-read refusal still comes first. n is written only after the header passes and before the allocation limit check, the same as now. Tests should pin down ParseWavHeader directly: a good header yields the value at offset 4, and each of the four refusal conditions yields nothing, including byte 22 equal to 1 being accepted. Tests should also cover ReadFully returning fewer bytes on a truncated file, and check that ReadWaveFile still refuses a file shorter than the header.